The slots in the deferred-action table are addressed by bare integers (10, 11 and 12) that this file defines locally. Other code that uses the same slots has to repeat those numbers. I want one shared, named set of slot identifiers, so that the table cannot drift out of agreement and a slot cannot be taken twice by accident.

At the moment, stopforleaving turns off three entries in deferredactions through file-local constants: newdayaction (11), newyearaction (10) and popupaction (12). Those names only exist in this file. Whatever code schedules the new-day greeting, the new-year setup or the reminder popup probably writes the same indexes through its own copies of the numbers. If someone renumbers one copy and not the others, stopforleaving silently disables the wrong slot. I would rather move the identifiers into a shared header under skin than keep local aliases. With one header, every user of the table refers to the same definition, and the names can describe what each slot does instead of carrying a generic "action" suffix.

The local constants go away, and the three indexing sites switch to deferredaction::newdaygreeting, deferredaction::newyearsetup and deferredaction::reminderpopup. The new values must stay 11, 10 and 12, or whatever the other files now use, so that nothing changes at runtime. The other places that index these slots still need to be found and moved onto the same names. A test should check that leaving the program clears exactly those three entries' active flags.